The converter can split a long export into pieces and convert them on two threads, each writing the page at its own offsets. That path carries a lot of special handling: a second thread that stalls must have its piece taken over, and a page written behind through the kernel's ring must switch to direct writes once a second thread joins. We want conversion to run on one thread only, reading the export and writing the page in order. The conversion tests should stop exercising two-thread pieces, and should still check that every block path and buffer size gives the same page.

This test file now runs every table case through a list of passes. Each pass sets a name, the source and output buffer sizes, a block path, whether the cell is padded, and a piece size that defaults to PIECE_SIZE. Three passes exist only to force the two-thread path: pieces_1, pieces_3_buffers_3_7 and pieces_8_padded. TableCase hands the piece size to convert_bytes, and that function passes it to convert_table. There is also StalledSecondThreadsPieceIsTakenOver. It uses watched_page_file to sleep on every write made off the test thread, so the second thread stalls and the first thread has to take its piece over. It does this for piece sizes of 64, 256 and 1024.

Once convert_table converts on one thread, it no longer takes a piece size, so all of this goes. Pass loses its pieces member and the three piece passes leave kPasses. TableCase calls convert_bytes with only the text, the two buffer sizes and the path. The stall test is deleted outright, because nothing is left to stall or to take over. With it go the includes only that test needed: atomic, chrono and thread, plus the headers for page_conversion and file_access. The remaining tests reach conversion only through convert_bytes, so I don't think this file needs those headers, but the compiler will confirm it.

I could keep the piece parameter and pass a "no pieces" value. Once the threaded path is gone, though, that parameter means nothing, and keeping it would leave dead choices in the test support. So convert_bytes drops its piece_size argument. watched_page_file goes too, since the stall it injected is gone. The faults test also used it to record where writes fall. For that, a small page class of its own that notes each write's offset and size does the job, without a shared hook that takes a callback. That test's piece_subject and its Subject size argument are no longer needed either: there is now one subject of kExportSize. The write-behind test that ran pieces on two threads through the kernel ring has nothing left to check and goes, along with its fd-backed page helper and the fcntl include.

There is one coverage edge I need to watch. The only pass with the odd buffer pairing of 3 and 7 was a piece pass, so that exact case no longer appears among the table passes. RandomExportsTerminateAndKeepTheirText still converts with source buffers of 1 + random(8) and output buffers of 2 + random(16), checks each page with check_page, and compares it against reference_page. Small, uneven buffers are therefore still exercised, just not with the named table cases.

After the change, the tests should establish the following. Every block path, padded or not, produces the expected table body for every table case. Random exports through small buffers still match the reference page byte for byte. The faults test still sees its writes recorded by offset and size, and still finds the page it expects under each fault.